A scale axis can keep painting into a canvas that no longer exists. Suppose the axis is given another canvas to draw on, or a copy of it is made with Assign, and that canvas is later destroyed. The next paint then goes through a dangling pointer. The axis should notice that its target is gone and fall back to its own surface, and copies should behave the same way. A range end that is not finite should also be ignored instead of being stored.

Today TScale keeps the draw target as a bare TCanvas* in FDrawTarget, and the header comment tells the caller to keep it alive. Paint uses *FDrawTarget whenever the pointer is non-null. Assign copies the pointer into the other axis. So a standalone axis that copies a chart's axis inherits a pointer into the chart's frame canvas, and once the chart is gone the copy paints into freed memory. No caller can reasonably guarantee lifetimes across copies.

Asking owners to clear the target by hand doesn't work, because the copies are unknown to them. Instead, the canvas can expose a token that expires when the canvas dies, and the axis stores a weak_ptr to it beside the raw pointer. TCanvas holds a shared_ptr and hands out a weak_ptr through Lifetime(). SetDrawTarget takes the token from the canvas, or clears it when the canvas is nullptr. Assign copies the token along with the pointer. DrawTarget() returns nullptr once the token has expired. Paint should call DrawTarget() once and use that local value for the canvas, the offsets and the final SurfaceChanged check, so that all three decisions agree. Offsets are ignored when there is no live target. While I'm here, SetRangeLow and SetRangeHigh return early on non-finite values, so NaN or infinity cannot reach the equal-ends logic or the scale factors. The header comments should be updated to match.

A test should create an axis, Assign it from a chart's axis that has a draw target, destroy the chart, and check that DrawTarget() is nullptr and that Paint draws on the copy's own surface. Another check should confirm that NaN or infinity leaves RangeLow and RangeHigh unchanged.